Stage today is only a bag of plain properties. scaleMode is a writable string, width and height are fixed numbers taken from the movie header, and there is no align, displayState or showMenu at all. Films that read or set these get wrong or missing values. Stage should expose these members the way a real player does.

At present, MakeGlobals fills Stage with raw Props: scaleMode set to "showAll", width and height computed once from p_.movie_.Stage divided by 20, and a kStageMethods table carrying addListener and removeListener. Key and Mouse each get their own addListener and removeListener rows plus a hand-made _listeners array. That covers only a few of Stage's members, and writing scaleMode just stores a string. I want Stage's members to be native getter/setter pairs in the broadcaster lib: align, scaleMode, displayState and showMenu, with width and height as getters only. A Stage() span will install them. The settings will live on the machine as stageAlign_, stageScaleMode_, stageDisplayState_ and stageShowMenu_, reset in MakeGlobals.

Because these members are natives, width and height can be computed when they are read. The listener setup for all three sources moves into one MakeBroadcasterSource helper, so MakeBroadcaster has to run before Key is built. stageObject_ must be added to the roots in Sweep. Tests should check the defaults ("showAll", "normal", an empty align, showMenu true), that values set on Stage read back, that writing width leaves it unchanged, and that listeners still work on Key, Mouse and Stage.